In the ServerKilledMidCopy SMB test, the WriteFile call that builds the Mostrel script string is awkwardly wrapped. Its continuation line is pushed far to the right. It should be reflowed to match the project's usual formatting so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

The script passed to WriteFile is a concatenation: a literal, then the path from root / "big.bin", then a second literal. The current break splits the expression after the path. The continuation starting with the second literal sits at an odd deep indent that lines up with nothing, which is probably what an automatic formatter would complain about. I want to move the break so the first literal ends the line with a trailing plus. Then the path and the closing literal go together on a continuation line indented under the argument.

This is purely a whitespace and line-break change. The operands, their order and the string contents stay exactly the same, so the generated script, with GetNewOrder, SetOrderSendResult, AddFiles, MakeResultData and UpdateResultFiles, is unchanged. I won't split the string into separate statements or introduce a helper, since that would go beyond a reformat. No test needs adjusting. The existing test still pins down the behaviour of killing the server mid-copy, and it should compile and run the same.